Every picture currently costs one allocation per colour plane. That is three separate blocks for an RGB picture, each sized at the plane's sample count times the sample width. For large pictures this is wasteful. The system can hand out big requests in large pages, but splitting a picture into per-plane pieces probably works against that. I want a picture's samples held together in a single block, with the planes laid out one after another. Plane access, sample reads and writes, row copies, duplication and budget accounting must all behave exactly as they do now.

Right now `PixelPlanes` keeps a `std::array<PictureBuffer, 3>` and `create` fills it one plane at a time. To make sure a refused picture allocates nothing, it first runs `budget.take` for the whole picture, gives the amount straight back with `give_back`, and only then calls `PictureBuffer::allocate` once per plane. The pre-check exists only because the work is split across several allocations: without it, a budget that holds two planes but not three would leave partial work behind. It is also a little odd, since the budget could probably change between the check and the allocations.

The need comes from how the memory is requested. Three requests of `sample_count_ * sample_bytes()` each are smaller than one request for the whole picture. A large single request is what gives the system a chance to serve it from large pages. I want to store one `PictureBuffer samples_` sized `plane_bytes() * plane_count_` and have `plane(k)` return `samples_.data() + k * plane_bytes()`. A private `plane_bytes()` helper in the header returns `sample_count_ * sample_bytes()` as a `size_t`. With one allocation the budget check is all-or-nothing by construction, so the take/give_back dance can go away entirely. I prefer this to keeping the array and pointing its entries into a shared block: that would leave two sources of truth and keep the three-buffer shape I am trying to remove.

Everything that indexed `planes_[k].data()` goes through `plane(k)` instead. That covers `load`, `store`, the narrow path of `copy_row`, and both copy loops in `duplicate`. In `duplicate`, the budget now comes from `samples_.budget()`. Where the code used to bound copies by `planes_[k].size()`, it now uses `plane_bytes()`, both in the unstrided memcpy and in the per-row check `at + row > plane_bytes()`. That keeps the row copy inside one plane rather than letting it run into the next one, which is now adjacent memory. I still need to check other users of `planes_`, such as `sample` and anything else in the class, so nothing references the old member.

On edge cases, the buffer holds only `plane_count_` planes, so `plane(k)` for k at or past `plane_count_` points past the block. Before, the array always had three slots, even if unallocated ones were empty. The narrow branch of `copy_row` uses planes 0 to 2 unconditionally. That is probably only reached for three-plane pictures, but I should confirm it. A zero-sized picture makes a zero-byte request; `duplicate` relies on `budget()` being null only when nothing was made. So I need to look at what `allocate` does for zero bytes and whether it still records the budget. The multiplication `k * plane_bytes()` is in `size_t`, and `sample_count_` itself is still `width * height` in 32 bits, which is unchanged.

The header's comment on `plane(k)` still holds: `sample_count() × sample_bytes()` bytes per plane. I should add a short note on the member saying why the planes share one buffer.

Tests should pin down several things. Writing every sample of one plane must leave the other planes untouched, in both narrow and `Wide` modes. A picture the budget cannot hold must fail with `STATUS_TOO_LARGE` and leave the budget balance as it was. A successful `create` must charge the budget exactly `plane_bytes * plane_count` bytes. `duplicate` must reproduce all planes byte for byte and charge the same budget. `copy_row` must still split RGB triples into the right planes at a row offset.